The test suites build expected device replies such as "=XXXXXXXX>" by chaining string `+` operations around a hex helper. The same pattern recurs across the direct01, devsim and package-header tests, written slightly differently each time, and it builds temporary strings along the way. I want every such place to assemble these small pieces the same way, with one shared test utility. No expected value and no test outcome may change.

In the devsim transfer tests, the Direct01 round trip expects the CRC frame and the length frame as `"=" + Hex8(...) + ">"`. The wrong-CRC fault test compares against the same kind of expression. The direct01 send and receive tests build their scripted replies the same way, as do the transfers test for file names and the package-header test for the digest strings. Each chain makes a temporary string for every `+`, and the form varies from file to file. That is the kind of thing a string-concatenation lint flags, and it makes these small assemblies harder to scan.

Rather than switching every site to `std::string` with `append`, or to a stream, I'll route them all through one join helper over an initializer list of pieces. Its header goes alongside the other test utilities. This file already sits in `kv::test`, so the call needs no qualifier there. The files in plain `kv` have to qualify it as `test::Join`, and each file needs the new include. Some of the lambdas in the reply tables then run past the line limit, so I'll rewrap them over several lines.

The frames must come out byte for byte as before. That includes the `"*\n="` prefix in the intermediate-frame cases, the `"!\n"` endings, and the `'\n'` that the device-side scripts add but the devsim expectations leave out. The zero-size iteration still skips the data and CRC checks as it does now. The existing tests are the pin: they should pass unchanged. A small unit test of the helper should cover empty pieces, a single piece, and embedded NULs.